The server follows symbolic links wherever they point. A link placed under the document root or a mapped directory can make files elsewhere on the disk reachable by URL, and a directory's default file can be such a link too. Operators want a way to turn this off, probably through a server option such as FollowLinks. With it off, a target whose real location lies outside the root or mapped directory it was found in should get the 404 page and be left out of listings. Links that stay inside should keep working, and the default should stay as it is today.

Today `FindTarget` works on the path text alone. ".." segments that would climb out find nothing, and names starting with "." are marked hidden. Nothing looks at where the file really is, so a link inside the root is served no matter where it points. The check has to run on the final target, after `CheckDefault`, because the default file of a directory can itself be a link that leads out. I pass a `follow_links` flag to `TTargetResolver` and give it a default of true, so existing callers keep today's behaviour.

I resolve both the target path and its base with `realpath` and then compare them. Comparing against the base's text would break whenever the root itself is a link or sits below one. The comparison accepts an exact match, which is the directory itself. Otherwise the real path must start with the base plus a trailing "/", so that a sibling such as "www2" does not count as inside "www". When either path does not exist the answer is false, which agrees with 404 for a target that was not found. I make this check a free function, `IsWithinDirectory`, so that listing code can reuse it. The target also carries the `Base` it was found in, so listings can drop entries that lead out. That listing part still needs wiring in the server.

The base is the one directory the target came from, not the whole served tree. A link in a mapped directory that points back into the root is therefore refused. That is stricter, but it is one clear rule. Tests should run each case with following on and off. The cases are: a link from a mapped directory into the root; a default file that links outside; and relative links and default-file links that stay within their directory. With following on, every target must be found. With it off, the outward ones must get 404 and Attr -1.